Every CLI command handles its own failures in its own way. Some helpers return a message text and others throw different error types, so each command repeats a try/catch ladder that maps errors to "velmora-cli: …" and to exit codes. This is noisy and invites mistakes. Wanted: usage and output failures are raised once and reported the same way, so that commands read straight through.

Right now simulate's RunSimulate wraps option parsing to catch OptionError. It then checks OutputOptionsProblem's returned string, catches OutputFileError from CheckReportFiles, and catches analysis::InputError from the study. Each branch calls RefuseInput or RefuseOutput to print and pick kExitUsage or kExitOutput. WriteReport also returns RefuseInput for a non-finite value. The options code throws OptionError, a struct whose message is in a `.message` field, while CheckReportFiles throws OutputFileError. That gives three error types and two refuse helpers. I plan to use exceptions of one family: UsageError for bad options or values, OutputError for unwritable files, both probably under a common CliError. One place, probably the command dispatcher, catches them and maps each to its exit code. That place still needs a look. CheckReportFiles catches CliError from OutputFile and rethrows it as OutputError with the "cannot write … to '…'" prefix.

In the header, OutputOptionsProblem becomes CheckOutputOptions, which throws. RefuseInput and RefuseOutput go away. The comments for CheckReportFiles and WriteReport now name the exceptions. The plot failure inside WriteReport still only reports: it prints through SayError and sets kExitOutput, so the report still reaches stdout. Tests should pin down that --json with --csv exits with the usage status, that non-finite values write nothing, and that the message texts stay the same.